The kxftpc command-line tool can only list one folder and stream one file per call, so getting real content off a server is slow going. Several things are wanted. ls should recurse into subfolders. cat should resume a partial download. There should be a get command for downloading files and whole trees, and a mount/umount pair for browsing a server as a local filesystem. Shell-style wildcards should work in the last path segment. A stray "%" in a name such as "50% off.txt" should no longer be rejected. When the reader of the output goes away, as with "kxftpc cat ... | head", the tool should stop quietly instead of being killed or reporting an error.

Today the command table offers ls with -a, -h, --sort, --encoding and -j, and cat with --offset, --length and -o. There is no way to fetch a file under its own name, to walk a folder tree, or to pick up an interrupted transfer. The URL help states that paths are percent-encoded, but it never explains what happens to a bare "%". The URL parser's unpercent refuses any "%" that is not followed by two hex digits, so a name as ls prints it can't be typed back. main never touches SIGPIPE, so a closed pipe kills the process partway through output.

The help text and the dispatch table live in this file, so most of the work here is wiring. ls gains O_RECURSIVE and O_ENCODING. I'm splitting --encoding off O_LISTING into its own bit so that get can accept it without also accepting --sort and -a. cat gains O_CONTINUE and a wildcard form that writes into an -o FOLDER/. get comes in with one or two arguments. mount takes exactly two and umount exactly one. The synopses and help for get and the mount commands come from their own headers, which keeps this table short. The overview help names get among the network commands and also prints k_tls_help.

For the pipe, I ignore SIGPIPE at the top of main so that a write fails with EPIPE and doesn't kill the process. I also install a stdout wrapper that remembers the first failure. After that, stdout_failed can end the tool with 141, the same status cat gives, instead of printing a misleading error. The alternative is to leave the default signal disposition. That gets 141 for free, but it cuts off cleanup in the middle, and mount especially can't tolerate dying that way. The exit-code table has to document 141.

The mount options (-f, --dir-cache) are taken out of argv the same way the TLS options are, before options_parse. That way the general parser never sees them. It does mean run() has to reject them for any command other than mount, and otherwise they would be silently accepted. One edge case is that an early refusal from tls_options_take or mount_options_take now skips options_parse entirely. main then reads o.nargs anyway, so o has to be value-initialised; a default-constructed o would leave that read on garbage.

The new help also has to describe the new URL rules correctly. Wildcards apply only to the last segment of ls, cat and get, and the user has to quote them from the shell. A "%" that is not followed by two hex digits belongs to the name itself, while %00 is still refused, as unpercent keeps doing. ls -R does not follow links to folders, puts each folder under a "PATH:" heading, and with -j emits the items alone, which carry their own paths. In the parser, -r and -R are the same option.

Tests should pin down several behaviours. "kxftpc cat URL | head -c1" on --fake should exit with 141 and print nothing on stderr. "-f" given to ls should exit with usage status 2 and the mount-only message. "50% off.txt" should parse, while "%00" still fails. ls -R against the fake library should print the headings. cat -o FILE -c on a truncated file should finish it to the server's bytes. Finally, an unknown TLS option should still print usage without reading an uninitialised o.nargs.